When a fetched ad can't be post-processed, the reason is kept twice: once in memory for the box at the end of the session, and once with the ad's record in the hot-folder journal. It should be kept in one place only. The journal holds it with the ad's record until the box has been shown. The ad holds it itself only when the journal can't, because its disk is full or it has no record of the ad. Either way the box must still name the ad with every reason counted for it, each exactly once.

Today `AdsToTell::add` pushes an `Ad` whose `reason` string is the whole text. It also calls `setUntold` on the journal for the same record. When a reason is counted again for a record already known, it is appended to `ad.reason` unless already contained, and the full string is rewritten to the journal. So every reason lives both in the ad and in the journal's copy. The ad's copy only matters when the journal write fails or there is no journal record.

My plan is that the ad shares the journal's bytes, through `keptUntold`, when `setUntold` succeeds. It keeps its own string only when that returns nothing, and reads the reason back through an accessor that unescapes the shared bytes. I could keep the `reason` field and just drop it when written. But then appending a repeated reason would have nothing to build on, so the accessor is what lets both paths append the same way. Ads with no journal, or `journalId` 0, simply keep their own reason as before.

The edge cases are the point of the test. The first is a repeated reason: gone, left, gone must leave the journal holding gone and left joined by a newline, and the box must count each once. The second is a full journal disk, modelled with `setFreeSpace(0)`: the record's `untold` stays empty, yet the box still names both reasons. The third is an id the journal has no record of: `untold` is empty and the reasons are still shown. After `tellNow` shows the single box, the record's `untold` must be empty once free space is restored to unlimited. That restore matters because clearing it probably needs a write too.

I will put this in one table-driven test with a `SCOPED_TRACE` per case. It uses a journal scope helper to supply a journal for each case, sample records from the journal samples, and `ScriptedDialogs` to capture the box text. It checks exactly one box and the count of each reason string in the message. `messageFor` and the details view are being reworked alongside this. In that work a single ad's message already goes through the new accessor and not the old field.